Several test files each carry their own private copy of the helper that renders an AnsiScreen as text for comparisons, and some also copy a reader-calling helper. The copies differ slightly. The tests should share one implementation so they stay consistent and there is less duplication to maintain.

In this test file, Dump walks every row of the screen. Each cell becomes its character, or '.' when the character is zero. Trailing dots are popped off, and each row ends with '|'. Another test defines the same Dump, but trims with find_last_not_of. A third test has a different Dump that builds per-cell text, and two tests also carry their own Read wrapper. I want one shared header with Dump, and probably Read, that these tests include. Then this local copy can go.

The third test's function does something else, so it keeps its own body under a new name, Cells, so it does not clash with the shared Dump. The two trimming styles should give the same result, including for rows that are all '.'. The shared version needs to keep that. A small test of Dump on a blank row and a row with trailing empty cells would pin it down. The build setup for the tests probably needs to find the new header.